Auto-receipt of printed comandas can lose or mis-record items. It reads a comanda and its items without holding them. An item launched during the short wait before the receipt, not yet sent to the kitchen, can be received with the rest. Under a server that takes no gap locks, an item inserted between the read and the delete is deleted without ever reaching the history. Both cases should leave the comanda open and write nothing, with a log line saying why. Quoted texts such as a table named "Mesa do D'Ávila" must be stored correctly whatever the server's sql_mode.

Today the auto-receipt check finds a printed comanda and reads it with plain selects: "Select * from Comanda where comanda=42", then the same against itemComanda. It copies those rows into mcomanda and mitemcomanda, records the payment and deletes the originals. Nothing stops another connection from changing the comanda between that read and the delete. A handheld can add an item during the one-second wait the receipt takes, and that item has not been printed, so it has not reached the kitchen. An insert can also land just before the delete, and the delete then takes rows that were never copied to the history.

The first fix is to lock what I read. Both reads get "for update", so within the transaction the comanda row and its item rows are held until commit or rollback. Under the default isolation that is probably enough, because next-key locks block new items for that comanda. The receipt must also recheck after the wait. If any item of the comanda still has impresso=0, it stops, writes nothing, and logs "Auto recebimento da comanda 42 adiado: item ainda não impresso". The test drives this with the fake clock's wait hook, inserting an unprinted item on a second handle during the wait. It then expects the state to stay at Comanda=1 ItemComanda=3 with empty history tables, and table 42 still occupied.

Locks alone do not cover a server that takes no gap locks, so I don't want to rely only on them. Under read committed an insert can slip in after the locked read. The cheap, reliable guard is to compare the delete's affected row count with the number of items I copied. If they differ, the whole unit rolls back and I log "Auto recebimento da comanda 42 desfeito: 3 linhas apagadas onde eram esperadas 2". The test sets the session to read committed and uses the database hook to insert on another context right before the statement starting "delete  from itemComanda". It expects that message as the second event and the original state untouched. I prefer this check to a stricter isolation level because it holds whatever the server's settings are.

The error path needs a look too. Before, a refused payment produced three events, the last being "Erro no banco de dados, reiniciando programa em 10 segundos". That restart notice now belongs only to a lost connection, and a statement the server rejects logs a single line. The failure-in-the-middle test therefore expects two events, the start line and the "Erro abrindo banco 2: " line naming "pagamento recusado". After the trigger is dropped it still expects the comanda to be received exactly once.

Quoting changes as well. Texts are escaped for the session's sql_mode, and a single quote is now doubled rather than backslashed, so the expected comanda insert carries 'Mesa do D''Ávila'. That form is valid with or without NO_BACKSLASH_ESCAPES. The inclusion tests also change: an extra "Select LAST_INSERT_ID() as idlanc" shifts their statement counts, so the expected sizes and indexes there move by one.

The tests should pin down four things. The exact sequence of statements, including the two locking reads. The state after each refused receipt, with no history rows, no payment and no log, and the table still occupied. The wording of both new log lines. And the fact that a later check, once the cause is gone, still completes the receipt.